When the engine refuses a value, the message does not always name it the way the user gave it. A value from a column of --input gets option dashes, and a value the command worked out from the inputs can look like a bad option the user never gave. Each refusal should name the option or column the user actually gave. A value the command computed should be reported as worked out from the inputs, together with the rule it breaks.

Today the header declares WithDashes, which takes the engine's message text, reads the word before the first space or colon, and puts "--" in front when that word is an option name. That is text parsing of the engine's message. It cannot tell an option from a column of --input. It also cannot tell a value the user gave from one worked out under the same argument name, so a derived value is wrongly blamed on an option. Now that the engine throws teletraffic::DomainError with typed fields (argument(), value() and rule()), I want to word the message from those fields instead of from its text.

I'll replace WithDashes with a function that takes the error and a span of given values. Each entry holds the engine's argument name, the value and the user's name for it ("--traffic" or the bare column). An entry matches only when both the argument and the value are equal, so a derived value under the same name falls through to the "worked out from the inputs" wording. Given values come from parsed numbers and are never NaN, so equality is sound. The batch code must build these names per column or option. The single-answer path needs to catch the error, and that still needs a look. Tests should pin down the option wording, the column wording, and the derived-value wording when the argument matches but the value differs.